A quick double click on a drop-down in a dialog currently opens its list and then closes it again. The native frame ignores the second click of a double click, so the list stays open there. The dialogs should behave the same way, so that a fast double click leaves the list open and the next ordinary click still closes it.

Today QtDialogView overrides mousePressEvent but not mouseDoubleClickEvent. Qt's default QWidget handler passes a double click on to mousePressEvent. So the sequence press, release, double-click, release reaches the controller as two presses. The first press opens the drop-down list and the second one toggles it shut. The frame we copy treats that second click as something it does not handle. I want the double-click event dropped entirely. An empty override of mouseDoubleClickEvent, declared in the header next to the other mouse handlers, does that. I could instead make mousePressEvent check the event type or a timer. But the handler Qt provides for exactly this case is the more direct place, and it leaves the single-click path as it is.

The edge case is the click after the double click. It must still count as a normal press and close the list. Otherwise I would have swallowed too much. The test opens the HotKey dialog and delivers the full Qt sequence at (140,136), which is probably the drop-down. It checks that view.ListExists() is true and that KindState reports listOpen. Then one more click should close the list, and a click at (320,263), probably Cancel, ends the dialog with DialogEnd::Cancel.